In batch runs, an error report that waits for a key can land in the batch log twice: once as the report and again as an "unanswered question". The question line is also rebuilt from the centred box rows rather than from the box's own text, and a row that really ends in a digit loses it. Each box should be logged once, from its real text, and menus should be logged too.

Today `LogUnansweredQuestion` rebuilds the box from `dialog.MenuLines`. These are layout rows, centred and split, and it strips any trailing digit 1–9 from them as if it were an answer digit. It joins them with spaces. It cannot tell whether the box was a report that its caller has already written to the batch log. So I'll have the dialog remember each box's source text in `LastBoxText`, plus a `LastBoxLogged` flag. `MessageBox` takes the text from `MessageText` before clearing it. `MenuBox` records its items in the order it shows them, after sorting and after moving QUIT and EXIT down, joined with "~" so they format like a message.

Both box functions reset the flag to false. So the reporting path, probably the shared `ShowReport` helper now used by `Refuse` and `ReportUnpackFailure`, has to set it after the box is drawn, not before. `MenuLines` still decides whether the box is on screen, because it matches what the rows show. Tests should pin three things: a batch-mode report gives exactly one log line, a question box is still logged once, and a menu's logged text follows its displayed order.